When a user edits a parameter, the "value changed" notification fires as soon as the edit is taken over, even if writing it to the device is refused or fails. The notification should fire only after the device actually accepts the value, so the log stays truthful.

Today GetChangedValues walks the items and calls UpdateToNew on each changed one. UpdateToNew invokes FOnValueChanged right away with the new and old value, and only after that does ReadWriteParams call WriteChangedDataToModbus. That function returns nothing: a permission refusal, a missing param handler, an exception, or failed replies are all invisible. So the note claims a change the device may never have received. I keep the takeover as it is: the display value is still set and the flags are still cleared. The new and old value go into a pending note on the item, and a separate ValuesWritten(written) on the device either raises or drops that note.

GetChangedValues has to report whether anything was taken over. An item without a Modbus item adds no register, so `changed` can be empty while notes are still waiting. I treat that case as written. WriteChangedDataToModbus returns a bool: false when writing is refused or nothing gets issued, and otherwise whether the handler's Errors() count stayed the same across the wait. The simulator override returns true. A test should check three things. No note appears before ValuesWritten. ValuesWritten(true) delivers the old and the new value. ValuesWritten(false) drops the note, so a later true does not revive it.